The sheet options dialog does not follow the interface language when it writes or reads numbers. After switching to German, the head-height, eye-line and printer-ruler fields should show and accept "99,5". Back in English, a ruler typed as "99,5" should be refused with a clear message in the status line. The typed text should stay as the user wrote it, not be quietly changed into some other number, and nothing should be stored. Range texts in the list and the out-of-range ruler message should also write numbers the language's way.

Today the dialog reads every number field through the spin box's value(). add_btnClick builds the head and eye-line ranges from headmin_edt/headmax_edt and eyemin_edt/eyemax_edt that way. store builds the TCalibration from across_edt and down_edt the same way. Whatever the spin box makes of the text is taken as the number. A text it cannot parse never reaches the user as a refusal: it is lost or swapped for the last good value. RangeText also formats the limits with plain arg(double). CheckRulerLength uses QString::number. So the decimal separator in the messages ignores the chosen language.

The number fields are probably TNumberBox spin boxes in the form. I'll read them through Number(), which gives an optional double and keeps the raw text in TypedText(), rather than value(). A typedNumber helper writes a kNotANumber refusal into status_lbl. The refusal quotes the trimmed text and an example, 99.5, formatted in the box's own locale, so the user sees the separator the field expects. A typedRange helper reads two boxes and stops at the first refusal, so only one message shows. The ruler pair uses it too, taking Min as across and Max as down. In add_btnClick a refused range ends the click before CheckOwnFormat. In store, a refused ruler returns false before anything is saved, cut marks and own formats included. Without a printer name the rulers don't matter, so a dummy 100/100 range passes.

Feedback should also come when the user leaves a field, not only at OK. I'll connect each box's editingFinished to numberEdited. It refuses at once, and it clears the status line only if that line still shows this dialog's last number refusal (FNumberRefusal). Other status messages are left alone. The connection has to be queued. The field restores a refused text only after the spin box has finished its own handling. A direct call would read the text before that restore, and could see text the spin box has since rewritten.

A language switch can happen while the dialog is not shown. So Start calls FollowInterfaceLanguage on every box before it sets values, and across_edt then shows "100,0" in German. RangeText and CheckRulerLength switch to FormatNumber(x, -1), taking the interface language's separator. I assume -1 means "as many digits as needed". The header needs the TNumberBox forward declaration, the new helpers and FNumberRefusal, and the source file needs the includes for interface_numbers.h and number_box.h.

Edge cases: whitespace around the typed text is trimmed in the message. If the first field of a range is refused, the second is not read, so its refusal doesn't overwrite the first. A valid number that is out of range still goes through the existing CheckOwnFormat or CheckRulerLength path. For the rulers, that check probably sits in SaveCalibration. An untouched 100/100 ruler pair without earlier calibration is still not stored, as before.

The test should switch to German, start with a printer, and check that across_edt reads "100,0". Typing "99,5" and clicking OK should store TCalibration{99.5, 100}. Then, in English, the same typing should show the refusal in status_lbl and keep "99,5" in the field after focus moves to OK. The stored calibration should stay as it was. The test should also check that correcting the field clears the refusal.